The headless console adds a tail like ", but the azimuth port is closed: nothing was sent" when a pointing command cannot reach a rotator. For single-axis models it gets this wrong. On an azimuth-only rotator, an elevation command blames the azimuth port. On an elevation-only rotator, an azimuth command blames the elevation port. The axis does not exist on that model, so the warning names the wrong cause. The warning should appear only when the port that actually carries that axis's commands is closed. The other models should answer as they do today.

Today `linkWarning` switches on `state_.model` and picks a port to test for each case. For AzimuthElevation it already splits by axis: elevation checks `elPortOpen`, azimuth checks `azPortOpen`. Every other case ignores the axis. Azimuth checks `azPortOpen` whatever axis is asked. Elevation checks `elPortOpen` whatever axis is asked. Combo and KoltUsb check `azPortOpen` and name their own port. ZebSe looks at `boardRunning`. The default returns nothing, which is what a remote site gets, since this console cannot see its ports. So on an azimuth-only model with the port shut, an elevation command is told the azimuth port is closed. That is misleading, because that model has no elevation link at all.

The fix is to make each model state which port carries each axis, and to allow "none". I'll use a small constexpr table with one row per port-based model. Each row holds the operator-facing names of the azimuth port and the elevation port (null when the model lacks that axis), and whether elevation travels on its own port. The lookup then reads the same for every model. Find the row, pick the port name for the axis, and check `elPortOpen` only when the axis is elevation and has its own port; otherwise check `azPortOpen`. With no port or an open port, there is no tail. Otherwise the tail is ", but the <port> is closed: nothing was sent".

I could have patched the Azimuth and Elevation cases with more axis checks inside the switch. But the switch already repeats the same pattern five times, and a table keeps each model's port layout in one readable row. ZebSe does not fit the table because it depends on the board rather than a port, so it stays a separate early return with the same wording as before. Any model not in the table still falls through to an empty tail, so remote sites answer as they do now. The missing-axis case now returns an empty tail, so how `pointed` answers a command for an absent axis probably needs a look.

Tests should cover each port model and each axis with the port open and closed. For AzimuthElevation, each axis must name its own port. For Combo and KoltUsb, both axes must name the shared port. On an azimuth-only model an elevation command must get no tail, and on an elevation-only model so must an azimuth command. ZebSe must warn only when the board is not running.